The company information window in the staff area takes too much height. Its detail tab puts two fields on each row and puts the profile (简介) in a titled group box below them. On a 768-pixel-high screen this squeezes the company list above, so it can no longer show its eight rows. The detail tab should be shorter while still showing every field and the profile, so that the list keeps eight visible rows at 768 pixels, as other list windows are being made to.

Right now the constructor of TJGongSiXinXiGuanLi walks kDetails and puts each label and read-only QLineEdit into a QGridLayout. The row is i / 2 and the column is (i % 2) * 2, so there are two label/field pairs per row. After the fields comes a QGroupBox titled 简介 with a QVBoxLayout holding the JianJie QPlainTextEdit, capped at 60 pixels and spanning four columns. The number of rows is about half the number of details. The group box adds its own title and margins on top of the 60 pixels. All of this sits below the list through insertBelowList, so every pixel it takes comes out of the list.

I'll lay out three pairs a row, using a named constant so the arithmetic stays in one place and the reason is written beside it. I'll drop the group box and show 简介 as a plain label in column 0, aligned to the top, with JianJie spanning the remaining kPerRow * 2 - 1 columns. The text box shrinks to 48 pixels. Its row is the ceiling of i / kPerRow, which handles a count of details that doesn't divide evenly; the old (i + 1) / 2 was the same ceiling for two columns. Once the group box is gone, the QGroupBox and QVBoxLayout includes are no longer used.

Other ways to save height, such as moving this tab beside the list or collapsing it, would change how the window works. Three columns only makes the fields narrower. A test should open the window at 1024×768 and check that the list shows eight rows. It should also check that no label or field text is cut off, since the narrower fields could clip some values. The profile text should still be reachable by scrolling.